Each loop or block body decides on its own whether it is small enough to keep its parsed pieces for replay. A template with many bodies, each under that limit, can still make one rendering hold an unbounded number of pieces. There should be a cap on the pieces kept across a whole rendering, nested bodies included. Bodies past the cap should be read again on each pass, with unchanged output.

Today `evaluate_loop` calls `body.read(body_.view(), data_)` on the first pass of a multi-pass loop, and `evaluate_block` calls `read_own(collected, data_)`. Neither call knows about any other body. The comment already says a body with too many pieces is read again on every pass instead, so the fallback exists, but the limit is per body. A child made in `reread` copies `output_`, `last_output_` and `work_left_` from its parent and gets no piece count. Nested bodies therefore each start fresh. I want one counter per rendering: the root `qvi` owns it, initialised from a constant on `qvi_body`, and a `pieces_left_` pointer is handed to every child the way `work_left_` is, so nested levels draw from the same budget.

A static counter would leak between renderings. Counting inside `qvi_body` cannot see sibling bodies. So I pass the budget into both read calls, and `qvi_body::read` and `read_own` need matching signatures. When a read would go over the budget, it should leave the body unread so the existing reread path takes over. It probably also should not keep half-charged pieces. I must point `pieces_left_` at `own_pieces_left_` in the root and check whether copying or moving a `qvi` could leave that pointer dangling. A test should render a template with many bodies that each fit alone but together go over the budget. It should assert that the output matches the fully reread result and that the number of kept pieces stays bounded.